Several files that talk to the wireless adapter each build their own OID requests by hand. They zero a raw byte buffer, call the query or set method, then decode the bytes. Each also keeps its own retry count and its own disassociate helper. The status refresh in the menu-bar task is one of these copies, and the same SSID, configuration and link-status reads appear again in the link-status survey and the settings code. I want one shared way to make these requests, so callers read clearly and cannot drift apart. What the driver receives and what callers see must stay exactly the same.

In `MiniTask::updateStatus` the code reads the network name, the channel and the link quality through three raw queries. Each one declares a zeroed byte array sized to the record (`NDIS_802_11_SSID`, `NDIS_802_11_CONFIGURATION`, `VX_802_11_LINK_STATUS`). Each calls `Adapter->OidQueryInformation` with a shared `written` counter, and then passes the bytes to `DecodeSsid`, `DecodeConfiguration` or `DecodeLinkStatus`. The file also has its own `kRetry = 3` and a local `Disassociate` that sets `OID_802_11_DISASSOCIATE` with four zero bytes. The settings code and the profile-apply code carry their own copies of that constant and of that set. Nothing here is broken. The problem is that the same rules are spread around: buffer size, zero preset, retry count and decoding all live in each caller.

I am collecting these into a common adapter request module. It gives typed calls that return the decoded record, a disassociate call, and set helpers. With it, `updateStatus` reads `QuerySsid(*Adapter)`, `QueryConfiguration(*Adapter).DSConfig` and `QueryLinkStatus(*Adapter).ChannelQuality` directly. The `written` counter and the byte-order include are no longer needed in this file. I could have kept small local helpers in each file, which is what the local `Disassociate` already does. But that would leave the retry count and the buffer handling duplicated, and duplication is exactly what I am trying to remove.

The main edge case is a failed query. Today every buffer is preset to zero, so a query that writes nothing decodes as a zeroed record: an empty name, a `DSConfig` of zero that `ChannelForFrequency` turns into no channel, and a quality of zero fed to `SmoothLinkQuality`. The shared calls must keep that zero preset. The SSID buffer also needs care. Here it is exactly the record size, and the name length is clamped with `std::min` against `kSsidMaxLength`. The survey code, however, sends one spare zero byte and reads up to the first NUL. So the shared SSID query needs an option for that larger buffer rather than a single fixed size. This caller keeps the plain size.

`DefaultWirelessMode` also leaves this file. It compares a raw device number against `kAdapterOsprey`, `kAdapterKestrel` and `kAdapterMerlin`, while the settings code is moving to a typed `AdapterKind`. Before dropping it I need to confirm that nothing here still calls it, and that wherever the default wireless mode is chosen, the same column table is used. I also need to check the other callers that relied on their local retry constant and on the set path's empty-buffer fallback. That fallback passes the address of a static byte as the buffer, with the length left as given, when the data pointer is null, so the shared set helper must keep it.

Tests should pin down the bytes at the driver boundary, using a fake adapter. Each query should ask for the same OID with the same buffer length as before, including the one-byte-larger SSID variant. A query that fails should still yield a zeroed record. Disassociate should send four zero bytes with a retry count of 3. In `updateStatus`, the titles built from the channel and quality should come out the same as before for a given fake answer.